On Windows, the roster turns paths into text and back through the locale's 8-bit encoding. Folder or file names with characters outside that code page are garbled or cannot be opened, including a folder named on the command line. Every path should survive the round trip intact on every platform.

Today this header declares ShownPath and LocalPath, and their definitions use QFile::decodeName and encodeName. FileNameOf decodes the base name the same way. The recovery file key hashes QFile::encodeName(folder), and main converts argv with decodeName. On Windows that encoding is the ANSI code page, so names it cannot spell are lost. qtfront already has a LocalPath that converts a QString, and PathArguments uses it on each argument. So I keep one conversion in qtfront's localpath.h and make ShownPath an inline forward to qtfront::QtPath. I bring LocalPath in with a using-declaration instead of keeping a second copy that could drift. FileNameOf then uses QtPath on BaseName.

Other places need to change with it. The recovery hash must use the same LocalPath. main should read the early folder check from the wide command line, because argv is already code-page bytes on Windows. The exact bytes fed to the recovery hash may differ from before on some platforms, and that probably needs a look so existing recovery files are still found. A test should open a folder and files with non-ASCII names and check that the table shows them and that they can be saved.